When a database step fails, the notice and the handling that follows do not always describe the failure that actually happened. The failure handler finds out what went wrong by asking the connection afterwards. By then a rollback or another query may already have run and replaced that record, so a locked database can be reported as some other error, or the reverse. Each failure report in theme export, printing, theme listing, opening and writing should carry the error of the call that failed.

Today databaseFailed takes only a step and a message text. It learns the cause on its own, probably from the connection's last failure. In ThemeExport2 and ThemeExport9 that works only by luck, because nothing else runs between the failed read and the report. Elsewhere it breaks. DatabaseCreate rolls the transaction back before it reports, and DatabaseOpen's stamp path does the same. SelectTheme changes the selection before it reports. stampHeaderToday returns only a bool, so its cause is lost entirely.

I will make the caller hand the error to databaseFailed. At each read site in export, that means passing db.lastError() right after the failed call. stampHeaderToday should return a DbError, checked with failed(), and that error goes straight into the Stamp report. One alternative is to keep reading the last error inside databaseFailed and rely on careful ordering, but the rollback cases show how fragile that is. It is better for the rollback to return its error, so the handler gets the failure that led to the undo.

The busy checks in ListThemes1 and DatabaseOpen move to DbError::busy() on the captured value. databaseFailureReason also takes the error. Every other caller of databaseFailed and stampHeaderToday has to be updated, and these probably include more than the files I am touching. Tests should cover three things. A busy read during export is still reported as busy. A stamp failure reports the stamp's own error. A rollback after a failed write does not hide a busy lock behind some other error.